Running `cue` against a cue-sheet image whose sheet declares drive quirks should print the same sheet back. This covers Q-subchannel shifts, raw-only reading, bad Q CRCs and missing subchannel ISRCs. The printed sheet should carry the same catalog, CD-Text, tracks, flags, ISRCs and index points in the same order. The only thing it should drop is the texts, and only when the drive reports no CD-Text. Today this round trip is not checked across drive habits, so a habit that corrupts index points, codes or flags could go unnoticed. That matters because the emulated drive is what lets users and tests reason about real drives without hardware.

The `cue` command reads a disc through the same commands it would send to a real drive. When given `--image` with a cue sheet, it talks to an emulated drive built from that sheet. The sheet can carry `REM DRIVE` lines that give the drive habits: QSHIFT with a positive or negative offset, RAWONLY, BADQCRC with a count, NOSUBCHANNELISRC, and NOCDTEXT. The existing test `CueSheetAndFullTocOfAPressedDisc` checks a pressed disc's output. I don't see anything that pins down that each habit still yields the sheet unchanged. The reader has to cope with these. It must correct shifted Q positions, fall back to raw reads, skip bad-CRC Q frames, and find ISRCs by other means. Whether every path does so correctly is exactly what I want to lock in. If one doesn't, the reading code elsewhere will need a fix, which still needs a look.

I'm writing a single table-driven test rather than one test per habit, since the expected output is the same each time. The test writes a bin of 2000 sectors of 2352 bytes once, and each case writes a sheet made of the habit line, a CATALOG, disc-level TITLE and PERFORMER, and three audio tracks. Together the tracks exercise a hidden pregap (INDEX 00 at 00:00:00), an INDEX 02, a second pregap, PRE and DCP flags, ISRCs on two of the three tracks, and a non-ASCII performer in UTF-8. The UTF-8 checks that CD-Text encoding survives the round trip. A SCOPED_TRACE with the habit string names any failing case.

To compare, I drop lines starting with "REM " or "FILE " from the output. Comments carry drive or tool notes, and the FILE line will name whatever the writer chooses, so neither should be pinned. The expected text is the input sheet minus its FILE line, built by reading it line by line. This means the indentation and order of the printed sheet must match the input byte for byte, which is the format I want `cue` to write anyway. For NOCDTEXT, I leave out the disc-level texts and every line containing TITLE, since only CD-Text supplies them. ISRC, CATALOG and flags must still appear, because they come from subchannel or TOC.

There are edge cases to watch. A negative QSHIFT near the start of the disc must not misplace INDEX 00 at zero. BADQCRC must not lose the short INDEX 02 region. NOSUBCHANNELISRC must still yield both ISRCs, probably through a dedicated read command. On failure the message prints the full stdout and stderr so the discrepancy is visible.